The global state header declares `Globals`, `PathList` and related types at global scope. Meanwhile `MachineRecord` already lives in `core` and has to be referred to as `core::MachineRecord`. These core types should sit in the `core` namespace too, so names stay consistent and avoid clashing with other global identifiers.

Right now the header includes core/machine_record.h, then declares the `PathList` alias, `FolderPaths`, and the `Globals` struct at file scope. Inside `Globals`, the `recMachine` member has to be spelled `core::MachineRecord` because only the record type is namespaced. I'll open `namespace core` right after the include and close it at the end of the file. That puts `PathList`, `Globals`, and everything in between into `core`, and `recMachine` can then just use `MachineRecord`. A single enclosing block is simpler than qualifying each declaration on its own, and it keeps the include outside the namespace, which it has to be.

The hard part is other code. Every file that names `Globals`, `PathList`, `FolderPaths`, or the shared globals instance now has to either qualify those names with `core::` or pull them in. Any definition of the instance, probably in a source file, has to match the new namespace as well. Forward declarations of `Globals` elsewhere also need checking, because a stray `struct Globals;` at global scope would declare a different type. A full build of every user is the real test here, since nothing about runtime behaviour changes.